The history command can only write its standings as CSV. Users want a spreadsheet workbook when the output file name ends in .xlsx, and CSV otherwise or on standard output. The workbook is made by a library that opens its file by name. It must still be written the way every other output is: into a new file beside the target that replaces the earlier one only once it is complete. The earlier file's permissions must carry over, and a failure must leave the earlier file untouched.

On this POSIX side, ReplaceWithNewFile today takes a byte view. It stats the target to learn whether it is replacing something and with what mode, and makes a NewFileBeside. It writes the bytes through the descriptor with WriteAll, fchmods the new file to the earlier mode, and optionally syncs. CloseAndRename then moves it over the target, and a failure there is thrown naming shownPath. That assumes we hold the bytes. A workbook writer that only takes a file name cannot hand us bytes, so we need a variant that passes it the new file's name instead.

I'll move the body into an anonymous-namespace ReplaceWith that takes a fill callback receiving the NewFileBeside. The byte overload then becomes a thin wrapper calling WriteAll. A new overload takes a writer that receives a QString and is handed file.Path(), which decodes name_ with QFile::decodeName. I'd rather not write to a temporary of the writer's own and copy it. The descriptor stays open here while the writer opens the same file by name, so the fchmod, the sync and the rename still act on the same inode. The header promises that the writer closes the file before it returns and raises a Failure when it cannot write. If it throws, NewFileBeside's destructor should remove the new file, which needs a check.

The Windows side needs more work, because the file there is created hidden and unshared, so a second opener would be refused. That is handled separately. The wrapper in the output-path layer and the history command also change. A test should write through the name-taking overload over an existing file and check the content and the carried-over mode. It should also check that a writer which throws leaves the target intact and no file beside it.